In a round-trip document loaded with directives, assigning a plain scalar the value it already has still rewrites it. For example, writing 16 over `0x10`, or True over `yes`, replaces the source text. Such an assignment should be no edit, so the file keeps its own spelling and formatting.

When plan_assignment gives no plan, the sequence path and the mapping path each build a fresh node with python_to_node. They then replace the slot through assign_sequence_item or assign_mapping_value, with no check on whether the old scalar already reads as the new value. So any scalar written differently from how python_to_node would write it gets replaced. I want one helper, assign_node, that both paths share. On the no-plan branch it builds the fresh node once, asks a new check whether the slot already reads as the value, and returns 0 if so. Otherwise it replaces the slot with that same node via replace_node. The check takes both the host value and the fresh node, so the caller does not build the node twice.

The check applies only to scalars holding no directive record and no alias, and only in documents loaded with directives. It can throw ErrorAlreadySet, so the caller must let that propagate. "Reads as" should probably follow same_host_value, so True over 1 and 2.0 over 2 stay edits. Tests should pin down the following:
- 16 over `0x10` leaves the text unchanged.
- 2.0 over `2` rewrites it.
- Sequence items and mapping values behave alike.
- Documents loaded without directives are untouched by the new check.